Table view rows report touches differently from what games written for the original widget library expect. Today a quick tap on a row fires "press", then "release", then "tap", and with rowTouchDelay set, a finger lifted before the delay still gets a late press. The wanted behaviour follows the library's rules. A tap lifted before rowTouchDelay, which is 110 ms by default, is a "tap" alone. A hold is a "press" at the delay and a "release" on lift, with no tap. A rowTouchDelay of 0 gives a press at once and a release. Games that key actions on these phases act twice or wrongly today.

Right now a row hears "press" as soon as the finger lands, then "release" and "tap" on lift. The scroll-and-swipe case expects exactly that for row 2, and a press before each swipe. When rowTouchDelay is set and the finger lifts before the delay, the row is still pressed at the lift, with a false flag, and then released and tapped. So every touch ends up pressed, and a tap always follows a release. Neither matches how the widget library tells a tap from a hold, so a game that highlights on press and acts on tap, or acts on release, does the work twice.

What I want is a timing rule, measured from when the finger lands. If it lifts before rowTouchDelay (110 ms unless the game sets it), the row hears only "tap". If it stays that long, the row hears "press" at that moment and "release" on lift, with no tap. With a delay of 0 every touch presses on landing and releases on lifting, and never taps. A sideways slide is a swipe. It carries a press only if the hold had already happened. A vertical drag is a scroll: it presses nothing when it starts early, and it releases a row pressed before it. A cancelled touch tells the row nothing.

The delayed-press path already there suggests a smaller fix: keep the late press on early lift and only drop the tap after a release. I'd rather not. A quick tap should never light the row or send a press, and the false-flag press only exists to keep press and release paired. Pairing press with release and keeping tap separate is the cleaner rule. It also makes the delay of 0 case fall out naturally, since it becomes a hold that starts at once. The press fires on the first frame after the delay has passed, so it lands within about a frame of the delay.

Edge cases follow from this. A row the game deletes on release still has to go, with the next row taking its place. That test now has to hold the finger long enough to get a press and release, and it must never see a tap. The "over" colour now appears only once the delay passes, so the held-row colour checks need more frames before sampling. Other suites that spelled out press/release/tap sequences need their expectations cut down to taps and swipes. These are the category-pinning swipe test and the widget tour. The rowTouchDelay case in the scrolling test changes too: row 2 held is pressed and released, row 3 tapped quickly is tapped only, and there is no press or release of 3 and no tap of 2.

The new test should record each phase together with system.getTimer. It compares that against the scroll listener's began and ended times, so each phase can be labelled as coming on landing, on lift, on a move, or as a press held for the delay. The held label allows a window of up to 34 ms past the delay. The cases are a tap, a hold, both without delay, a quick swipe, a held swipe, a swipe without delay, a quick scroll, a held scroll and a cancelled touch. The tap, the hold and the quick swipe are run with the default and with zero, the rest with the default only, and ERROR is forbidden in the output.

I'll also reword the comments that describe the old behaviour. The paddings test comment should now say that a touch lifted sooner is tapped and never pressed. The row-update comment should stop saying a deleted row hears no tap, and say instead that it simply goes.